Two test suites each carry their own private helper for putting a schema update script into the back-office database's TBL_SQLUPDATES table. The SQL-updates tests use one, and the data-module tests use another. The two copies have already drifted apart: one inserts positionally, and the other names the columns DB_VERSION, PRIORITY and SQL_MEMO. I want a single shared way for any test to deliver an update script through the existing test-database fixture. That way both suites seed the table identically, and a schema change only has to be followed in one place.

In the SQL-updates test fixture, the protected helper addScript opens an fb::Query on db.admin(). It inserts into TBL_SQLUPDATES with "values (:V, :P, :M)" and no column list, so it depends on the table's column order. The data-module tests have a free function with the same name that takes the admin connection explicitly. That one names DB_VERSION, PRIORITY and SQL_MEMO. Both bind version, priority and script text and then call execSQL. The positional form breaks as soon as a column is added or reordered in the template database. The named form does not.

Both fixtures already hold a TestDatabases instance called db, which owns the admin connection. So I'll make delivering a script a method on TestDatabases and declare it in its header next to admin() and closeConnections(). It will use admin() internally. The fb::Query include goes in the TestDatabases source. I'll keep the explicit column list from the data-module version because it is the more robust of the two. I could instead move the free function into a shared test utility and keep passing the connection. But the script always belongs in the admin database, so having the fixture choose the connection removes one argument from every call and one way to get it wrong.

Then I remove both local helpers and switch the call sites to db.addUpdateScript. That covers three SQL-updates tests and two data-module tests, one of which calls it in a loop over versions 5 through 9. The arguments stay the same at every call site, including priority 0, priority -1 and version 0. Those values feed behaviour the tests already check: priority-zero scripts run along with the counted ones, a negative priority is skipped, and a version-0 script leaves DB_VERSION where it is. One ordering detail needs care. admin() creates the connection lazily, and closeConnections() disconnects it. Tests insert their scripts before calling run or create, so the insert happens while the connection is still theirs. I should probably check whether admin() reconnects after a disconnect, in case some test seeds a script late.

This is a test-only refactor, so the existing assertions are the check. The resulting version numbers, the status text "Updated to version #8" on failure, the DBChecks results and the rows in X should come out as they do now. If any of them changes, the two helpers were not actually equivalent, for example if TBL_SQLUPDATES has another column between or before the three named ones. In that case the positional insert was quietly wrong, and the column order deserves a look.